Deeply nested TOML input, such as thousands of open brackets or braces, goes straight to the TOML parser when a config file is read. Such text should be refused up front with a clear syntax error giving line and column. Parser errors should also name the file they came from.

Today parse_toml_document hands the text straight to toml::parse and turns any toml::parse_error into a TomlReadError through from_parse_error. Nesting depth is never checked, so a pathological file reaches the parser however deep it goes. The parse call also gets no source path, so its error positions carry no file name. I want a pre-scan before any parser runs. I am putting it in its own check_toml_nesting so callers can use it too, and the registry reader probably needs the same check where it calls toml::parse itself. It uses util::find_deep_toml_nesting and reports util::toml_nesting_message() with the line and column.

The error I build has kind Syntax, an empty excerpt and no extra position. The line with the deep nesting may be megabytes long, so quoting it is a bad idea. parse_toml_document also takes a source_path, defaulting to empty, and passes it to toml::parse so its errors name the file. Tests should show that deep input gives the nesting message at the right line and column, and that normal documents still parse.